Source lines in the benchmark tool, the debug-image writer and the engine run well past a sensible width. They are long signatures, chained stream writes, long error messages and one-line switch cases. That makes them hard to read in side-by-side diffs and narrow editors, and the formatting is not consistent from file to file. The wanted outcome is the whole tree reformatted to a single consistent style with a line limit, without changing behaviour, messages or output.

In the folder loader, the signature of loadFolder and the "no folder" runtime_error message both run past a reasonable column. So does the verbose stderr line that prints minutiae count, quality, describe() and extract time. Other files have the same problem: one-line switch cases in describe(), long copy_n and drawLine calls, and long CSV stream chains in accuracy(). I want the formatter to apply one column limit everywhere rather than hand-wrapping single spots, so the result stays reproducible. Where a string literal is too long, I split it into adjacent literals. The compiler joins them, so the exception text stays byte-for-byte the same. I have to keep the spaces at the split points ("beside " then "the source folder and are ", "synthetic " then "set: ...") so no words run together.

The header declaration of loadFolder must be wrapped the same way as its definition. Comment alignment on the Impression struct fields shifts too. In the debug writer, the formatter drops the blank line between the Qt includes and the standard ones. That only regroups the includes, and I should check it doesn't reorder anything that depends on order. Nothing semantic should change. The build and the existing tests should pass untouched. A useful check is to compare the verbose output, the scores CSV and the error messages before and after, and confirm they are identical.